In the student list window, when marking a student as graduated or completed, or deleting a student, fails to be stored, the error shown to the user should be presented the same way as other failures in the application. It should not be built differently from them.

In both `mark(bool graduate)` and `remove()`, the background job checks the `StoreResult`. When it is `Stored`, it builds a message with `actionDone` from the student number, the name and an action text. When it is `Failed`, the ternary yields `ActionFailed` as the `Message` directly. That message is then posted back with `showMessage`. Other code probably now builds failure messages through a `failureMessage` helper, so using the bare constant likely no longer fits, or no longer converts to a `Message` the same way. I route `ActionFailed` through `failureMessage(ActionFailed)` in both branches. This keeps both arms of the ternary producing a `Message` explicitly and matches the shared failure formatting.

The success path and the condition that skips messages for results other than `Stored` and `Failed` stay as they are. The photo removal in `remove()` is also untouched. I should still check whether any other caller in the file uses `ActionFailed` raw. A test should force a `Failed` store result for each action and check that the displayed message matches what `failureMessage` produces.